Today the WiThrottle bridge serves only phone apps. People with just a browser, such as a laptop or a tablet without a throttle app, cannot drive locomotives. The bridge should also serve a web throttle on its own port, and it should tell the apps where that web throttle is so they can offer to open it.

This header holds the protocol's constants and line builders: the default app port 12090, the heartbeat period, and builders like heartbeatLine and powerLine. Nothing here describes a web page. I am adding a default web port of 12080 next to kDefaultPort so the options code can fall back to it after the "WebPort" setting. I am also adding a builder for the greeting line that names the web port, "PW" followed by the port number, so the apps learn about the page. That means the bridge must start listening on the web port before phones are greeted. If the web throttle cannot start, it should log the failure and keep serving the phones.

keyOf, which builds "S3" up to 127 and "L341" above, currently lives in an anonymous namespace in the implementation file. The web side probably needs the same address keys, so I am declaring it here instead of copying the rule. Tests should pin the "PW" line format and the key boundary at 127/128. The end-to-end test should pass --no-web so it does not collide on the web port.